The base error-reporting layer and database preparation call straight into the alerts subsystem to notify every profile, so a low layer depends on one above it. That layering needs to be fixed. Unattended error reports must still reach every notification profile, standard error and the log.

Right now ErrorReport's deliverUnattended calls alerts::NotifyAllProfiles directly. DatabasePreparation's notifyProfiles does the same. Both include alerts/DeliverAlert.h, which ties the base layer to a subsystem above it. I want the base layer to own a delivery hook instead. It will be a std::function held in a function-local static and set once at start-up. The app constructor installs alerts::NotifyAllProfiles before it touches settings or runs the migration. Both call sites then go through app::NotifyProfiles. That function returns false when nothing is installed, so these reports still reach standard error and the log. A plain callback is enough here. A registry or an interface class would be more machinery than one consumer needs.

The catch is that anything that reports before installation, and any test that never installs the hook, silently skips the profiles. So the ErrorReport and DeliverAlert tests that expect profile delivery must install alerts::NotifyAllProfiles themselves, the way start-up does. The tests should pin down that an automated-scan ReportError reaches the saved profiles once the hook is installed. Because the hook is static, whatever a test installs stays in place for later tests. Other callers of NotifyAllProfiles in low layers probably still need a look.